The catalog lists DATASUS entries, but the list of registered data sources does not include them. Only the IBGE, MDS, environmental and global sources are there, so the catalog and the registry disagree. Every catalog entry should be registered as a source, in the same order the catalog lists them. A test should guard that agreement from now on.

Right now CatalogSources loops over a fixed list of factory pointers covering sixteen IBGE, MDS, environmental and global sources. It has no DATASUS family, even though DATASUS entries such as datasus.sim live in catalog::kEntries. Adding one more factory pointer per DATASUS source would work, but that family is large and already grouped behind its own datasus::DatasusSources(). So I am rebuilding CatalogSources as a set of per-family lists, each moved into the result by a small Append helper. DATASUS goes first in the first batch, and the other families follow in their current order. Because of this the DATASUS header now needs to be included.

The test has to pin down two things. First, the ids from CatalogSources must equal the catalog entry ids in exactly the catalog's order, so neither a missing source nor a reordering can slip through. Second, SourceRegistry::Build should hold 26 sources, and its sorted ids should match the sorted catalog ids, since the registry probably does not keep order.